When the change warning asks Yes/No about continuing, pressing Enter should answer No. Right now it is too easy to discard unsaved work by reflex-hitting Enter. The safe answer must be the default, and a test should guard this behaviour.

The Yes/No form of `QtDialogs::warning` is the one that asks whether to continue and lose changes. I still need to check what default button it sets. If Yes is the default, or Qt picks the default on its own, then Return answers Yes and throws the work away. So I need to set No as the default button explicitly in the Yes/No branch, which lives in the dialogs implementation file. The message text and callers should stay as they are.

To pin this down, the test calls `warning` with the Yes/No flag set to true and checks that pressing Return gives `Answer::No`. The box is modal and blocks, so I start a repeating `QTimer` before the call. On each tick it looks up `QApplication::activeModalWidget()` and sends Return with `QTest::keyClick`. Because the timer repeats, it does not matter exactly when the box appears. The timer is local, so it is cleaned up when the test ends.